When a program fails to start, the console's log shows the command first and the reason after it. The log doesn't wrap, so with a long VLC command line the reason is cut off. The worse case is when VLC starts but can't load our bridge script: it keeps running and looks healthy, and the log shows nothing useful. Failure messages should lead with the reason and end with the command. The log should also show, once per start, the player's own error line when it matters. It should be able to hint that a refused connection soon after a launch probably means the bridge is missing.

Today the starter logs two kinds of line. One is "<command>: not started: <reason>". The other is "<command>: ended with exit code <n>", which appears when a started program ends failing within kEarlyExitMs or at once. Since the log doesn't wrap, a long VLC command pushes the reason out of sight. I'll reverse the order to "Not started (<reason>): <command>" and "Ended with exit code <n>: <command>". That applies to Execute and EditFile, so the existing cases in both tests need the new wording.

The bigger gap is what VLC writes to standard error. If the stanzo_bridge Lua script can't be found, VLC reports it and keeps running, so nothing ends and nothing is logged. The user only notices later, when Connect is refused. I'll read the started program's stderr only during its first seconds, kEarlyExitMs, and still pass everything on to the console's own stderr. I don't want to log the whole stream. VLC without a desktop session reports D-Bus failures, a missing XDG runtime folder and similar noise on every start. Other errors, like a missing audio server, aren't the console's business while VLC keeps running.

That gives two rules. An interface error is logged immediately, even if VLC keeps running, because a broken bridge or CLI is exactly the silent failure to catch. An interface error is a line tagged "[stanzo_bridge]" or "[cli]", or one from the Lua loader. For a program that ends early and failing, I'll log its first error line, or its first non-empty line if it has no error line. That covers "VLC is not supposed to be run as root". ErrorLine extracts the useful part. It drops the "[0000a1]" object address, keeps the module and text, and returns empty for the known harmless ones. Each log line gets the program's name as a prefix, "vlc: ", rather than the full command, so it stays short. Only one such line is logged per start.

Several edge cases matter. Reads can split a line in the middle ("main interface er" then "ror: ..."), so each running entry needs a partial buffer, and "\r\n" must be trimmed. A final line without a newline must still count once the program has ended. The last error line may arrive after the end is already known. So after a failed end I'll wait kSettleMs before giving up on it, and log "Ended with exit code" first with the program's line after it. Anything written after kEarlyExitMs is not read at all, which also stops a second bridge error from being logged.

For the refused-connection hint I'll add RecentExecute. It returns true once if an Execute started a program less than kConnectHintMs ago, then false until the next Execute. It returns false when the start itself failed and false once exactly kConnectHintMs has passed. The console's connect path still needs a look to use it. The fake processes need a way to give a command initial stderr and to write more later. I'll check what FakeProcesses already offers.

The tests should pin down the following. The bridge error is logged while VLC keeps running, and later interface noise is ignored. A split line is reassembled. A non-interface error is silent while VLC runs but reported after the exit line when it ends. The root message falls back to the first line. An unterminated last line counts. Pure harmless noise yields nothing. Output after the early window isn't read. A separate test covers RecentExecute: once per Execute, the strict bound at kConnectHintMs, and false for a start that failed.